Three things go wrong in the command-line tool, and all of them should be fixed. A build with a voice the players cannot use should stop before anything is made. That means a compressed WAV such as format 85, named by its file. A very long voice should bring a plain warning before building, because it can exhaust memory on a 32-bit Windows PC. When the temporary folder fills, the error should blame that folder and leave it clean. `demo` on a full disk should leave its target folder exactly as it was. Ctrl-C during `export-html` should stop promptly and leave no page or temporary file.

These are failures users run into, and the tool should explain them rather than fail late or leave debris. A build probably takes in voices as they are, so a phone's MP3-in-WAV or a 24-bit recording only shows its problem once packing has started, or worse, once the slideshow plays. I want the voice files judged before anything is written. The helper tests beside this file point to a voice check that reads only headers. They also point to a conversion that turns readable formats the players refuse into 16-bit PCM. At the CLI level, what I need to pin down is the exact wording a user sees, and that `build` exits with status 1 without creating the output.

I could build a real 90-minute file for the test, but that is wasteful. Instead I write a header from `testing::AnyWav` and patch the data size at bytes 40 to 43 to 90 × 60 × 48000 × 4. Then `fs::resize_file` makes the file sparse, so nothing beyond the header has to be written. The warning must say "90 minutes, 988 MB of sound when played" and name picture 1. The refusal for `b.wav`, which is format 0x55, must say "WAV format 85" and advise saving as PCM. Both messages come in a single run, so the check has to finish telling about every voice before it refuses.

For a full temporary folder I use `ulimit -f` under `trap '' XFSZ`. The failing write then returns an error instead of killing the process. I point `TMPDIR` at a private folder, so the test can require that the message starts with the tool's name, the folder's path and the "temporary folder cannot hold the slideshow while it is built" wording, and that the folder is empty afterwards. Blaming the temporary folder rather than the output matters here, because the output's own disk may have plenty of room.

`demo` has two cases. One is a folder that does not exist yet; the other is a folder that already holds a user's `mine.txt`. Under `ulimit -f 400` each run must print exactly one line, must not mention its internal `.tovak-demo` staging name, must not create the fresh folder, and must not add to the kept one. The count of entries in the parent directory must also stay the same, so no staging folder is left next to them. A normal run into the kept folder afterwards must then report "4 pictures", leave three entries there and ten files under `pictures`. That pins down the layout a whole demo produces.

For `export-html` I need a page long enough to interrupt. I build a show of 60 pictures, each with a 20-second 11025 Hz voice. I avoid absolute timings, which would be flaky. Instead I time a full export, then require that an interrupted one finishes in under a quarter of that. The moment to interrupt is when a `.tovak-` temporary appears in the directory, which shows the page has really begun. Status must be 130, the page must not exist, and the entry count must match. I also send a second SIGINT 50 ms later. That ends the process where it stands, so the cleanup has to happen before the second signal can strand a temporary. Probably the handler removes the temporary itself before re-raising.

This file needs `<cstdio>` for `sscanf` on the shell's "ms status" output, and `support/any_wav.h` for the header builder. The core work lies elsewhere: checking voices in the builder, removing the staging area in `demo`, and making the HTML writer poll for interruption between slides and inside voice encoding. That code still needs a look to confirm where those checks fit.